Repository discovery links libgit2 directly and initialises it once, so the library and everything it pulls in stay resident in the long-running service for its whole life. Yet most candidate folders are judged from their layout alone, and libgit2 is only needed for the odd ones: a .git file, a bare repository, an unusual config or another owner. I want libgit2 loaded only when a scan first needs it and released when the scan ends. If it cannot be loaded, folders only it can judge must be neither registered nor descended into, and the failure should be logged.

Today this file includes git2.h and calls libgit2 directly. A once_flag runs git_libgit2_init the first time any check reaches libgit2, and nothing ever shuts it down. In askLibgit2, git_repository_open_ext runs with GIT_REPOSITORY_OPEN_NO_SEARCH. If it succeeds, the result is Repository or BeingWritten, with the device and inode from stat. If it fails, the reason comes from git_error_last, and locatedByLibgit2 opens the folder a second time with a null out-pointer to learn whether a git folder is there at all. The Want::Location path in test and openedByLibgit2 make the same calls on their own. The cost is memory: once one odd folder has been seen, libgit2 and its crypto dependencies stay mapped in the service indefinitely.

My plan is to move all direct libgit2 use behind a small discovery/Libgit2.h interface that loads the library on demand, probably by dlopen, and unloads it when the last hold is released. This file then speaks only in outcomes. openWithLibgit2 returns Opened (with gitDir and commonDir), Refused (with libgit2's message) or Unavailable (with the load failure). locateWithLibgit2 returns an optional bool, empty when the library cannot be loaded. I also considered a helper process that runs libgit2 and exits. That caps resident memory just as well, but it would fork for each scan, so I am keeping libgit2 in the process and scoping its lifetime to the scan.

askLibgit2 can make two calls: the open, then the locate-only call. It therefore takes its own Libgit2Hold, so both calls share one load instead of loading and unloading twice when nothing further up holds the library. The scan in the shared-lists code wraps find in a hold, which gives at most one load per scan and one unload when it finishes. There it can log loadFailure as an error, or the verdict count at debug level.

The hard case is a library that will not load. In that state nothing can decide the folder. For Unavailable I set located to true and undecided to true and carry the message in reason. Reporting located keeps the scan from descending into a folder that may be a repository, and undecided keeps it from being registered. The same applies when locateWithLibgit2 comes back empty, both after a Refused open and on the Location-only path in test: located falls back to true and undecided is set. foreignOwner is still computed only when located is true. notRepository borrows libgit2's wording for its reason, but a load-failure message would be misleading there. So when the answer is undecided, or the reason is empty, it uses kNotARepository. openedByLibgit2 keeps its signature and fills in reason whenever the result is not Opened. That means a load failure reaches the caller as the reason too, which I think is right.

Outside this file, callers that read located probably need to honour undecided as well, so that the registration paths never add an undecided folder. I still need to check them. The benchmark and the memory probe can then measure the first-verdict cost, the unload, and resident memory before and after a scan.

Tests should cover several things. With libgit2 unavailable, a bare repository comes back located and undecided and is not registered. notRepository's reason is then kNotARepository, not the loader's text. A refused open still gives libgit2's message with withReason and sets foreignOwner for a folder owned by another user. Many verdicts under one hold load the library once, and releasing the hold unloads it.